When the syntax buffer runs out of memory, it empties itself. A later append then quietly starts a fresh buffer, and that buffer lacks everything written before. Callers that only check `data` at the end can get truncated output that looks valid. Once a buffer has failed, it should stay empty for every later append.

Today `buf_reserve` handles out-of-memory in three places: the first malloc, the overflow guard, and a failed realloc. On the guard and realloc paths it resets `data` and zeroes `len` and `cap`. On the first-malloc path it leaves `data` null. The header says callers test `data` to detect failure. The catch is that the next call sees a null `data` and takes the "first use" path, which mallocs 65536 bytes and begins again at length zero. A sequence like "append, fail, append" therefore produces a non-null buffer that holds only the tail, and checking `data` no longer catches the failure.

An empty buffer can't be told apart from one that has never been used, so I'll give `Buf` a sticky `failed` flag. `buf_reserve` returns straight away when the flag is set. A small helper that clears data, len and cap and sets the flag keeps all three failure paths consistent, including the initial malloc, which currently doesn't mark anything. The header comment needs to say the buffer stays empty. The existing test should go on past the oversized request: a `buf_str` afterwards must leave `data` null and `len` zero. That probably depends on `buf_str` not writing when `data` is null, which is worth checking.